In the connection port dialog, a serial port under /dev/serial/by-id has a very long name. When one is chosen, the device line shows the by-id path and its target joined on a single line, and the assignment combo box sizes itself to its longest entry. Together they stretch the dialog far wider than it needs to be. The dialog should keep a sensible width. The device line should show the full by-id name with its target on a line of its own. The combo box may cut long names short, but its drop-down list must still show every entry in full.

Right now ShowDevice sets the device label to SerialPortText(*entry) for any port found in ports_. The test expects that to be the path, " -> ", and the target, all on one line. The deviceChoice_ combo uses QComboBox::AdjustToContents, so its width follows its widest item. By-id paths are long, so both the label and the combo push the dialog wide.

For the label, I break the line when the entry has a non-empty target: the path, a newline, then "-> " and the target. If the target is empty, or no entry matches the path, the code falls through to the existing branch, which shows the path or the "（見つかりません）" text. That branch still uses QFileInfo::exists as before. The combo items still use SerialPortText, so the list wording stays as it is. Only the label gets the two-line form. For the combo, I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(36). The box then sizes to roughly that many characters and stops following its content. Long entries are elided in the box, but the label above shows the whole name.

Narrowing the box also narrows its popup view, since the popup is sized from the combo. So I set a minimum width on the view itself. It is sizeHintForColumn(0) plus the vertical scroll bar's size hint width, which leaves room when the list needs to scroll. This has to happen after the items are repopulated in ShowDevice, because the column hint depends on the current entries. Setting it once in the constructor would go stale after a rescan. The existing test needs its expected label text changed to the newline form. The count check and the missing-device text stay the same. A test could also check that the view's minimum width covers the widest item, but that depends on fonts, so I keep the label assertion as the main one.